On machines where a time keeper limits visitor sessions, the browser window does not respond to it today. Nothing happens in the window when the allowed time runs out, and no closed page is shown. The window should take part in time keeping whenever the machine uses a keeper, so that the limits are actually enforced in front of the visitor.

The session now builds a time guard only when the machine policies use a keeper. It also sends refused addresses to that guard, and the scheme handler can serve a closed page. The window's setupFeatures still wires up the idle reset, the popup bar and the kiosk window, but nothing hands the guard any part of the window. So the guard cannot cover or lock the visible layout. I attach it in setupFeatures next to the idle reset, passing ui->centralLayout and m_adminLock, the same pieces TIdleReset receives. The guard is owned by the session, so the window should not create its own guard.

Since TimeGuard() returns null on machines without a keeper, the attach call must sit behind a null check. Those machines then behave exactly as before. What Attach does with the layout and the admin lock is up to the guard and still needs a look. A test should confirm that the window starts with and without a keeper, and that the guard gets the layout only when one exists.